The text style classes expose accessors nobody calls: the record's name getter, and the drawing style's size, width-factor and style-name getters and setters. This unused surface has to be maintained and suggests behaviour nothing relies on. Trim these classes to what callers actually use.

Today OvDbTextStyleTableRecord offers name() alongside setName. OvGiTextStyle carries a name_ defaulting to "Standard", with styleName/setStyleName, plus textSize() and xScale() getters. The only consumer of the style name seems to be fromOvDbTextStyle, which copies record->name() into the style. Nothing appears to read it back, since the extent calculation probably depends only on textSize_ and xScale_. I will remove the getters, the style-name pair and the name_ member, and drop the name copy from fromOvDbTextStyle. I will keep setName on the record, because it still stores name_ there, and keep setTextSize and setXScale, which callers use.

The risk is a hidden caller. A full build across the project has to confirm that none remains, and I treat any compile error as a reason to keep that accessor. Tests should show that fromOvDbTextStyle still copies the record's xScale and still returns the open error unchanged, and that text extents come out the same as before.